Across the native explainer extensions, instance attributes are set through a project-local wrapper, vmp::set_attr, even though pybind11 already provides a standard way to set an attribute on a Python object. Keeping a second spelling for such a basic operation makes the bindings harder to read and review, and it invites drift if the two ever behave differently. I want every attribute assignment in these modules (LIME text, LIME image, contrastive, n-gram indexing, and the rest) to use pybind11's own call. Behaviour seen from Python must stay exactly the same.

Right now the text explainer's initialize, scoring_fn, explained_record and response_init all store their state on self through vmp::set_attr. That covers possible_predictions, label_map, feature, meta_values, and the ten fields of the response object plus its computed predictions. The sibling modules do the same thing: the image explainer's explainer_init and set_label_map, the contrastive transaction_init and model_init, and the n-gram indexed_init. None of these call sites needs anything beyond "set this named attribute to this object". pybind11's py::setattr(handle, const char*, handle) expresses exactly that.

The real issue is duplication. Readers familiar with pybind11 have to stop and check what vmp::set_attr adds, and reviewers have to keep two idioms in their heads. I still need to open the helper's definition and confirm it is a thin forward with no extra behaviour, such as a special error message, a different exception type, or reference handling. If it did something more, a straight swap would quietly change behaviour, and I would have to keep that behaviour deliberately instead. Assuming it is a plain forward, replacing each call one for one is the least risky move. I could change the wrapper to call py::setattr internally, but that would leave the redundant name in place, which is the thing I want gone.

I need to check that each argument converts cleanly. features[py::int_(0)] yields an item accessor, which converts to an object implicitly. The result of vmp::call, the numpy calls, response_priv(self, "get_predictions")(), and the py::list and py::dict temporaries are all objects or convertible to a handle. py::setattr does not steal a reference, so temporaries passed in stay valid for the duration of the call. On failure it raises error_already_set, which pybind11 turns back into the Python exception, so a failing setter or a read-only attribute still surfaces as a Python error. Order matters in response_init: predictions is computed after the other fields are set because get_predictions probably reads them. I am keeping that order unchanged.

Beyond this file, every other module that uses vmp::set_attr needs the same treatment. Once a project-wide search shows no callers left, the helper's declaration and definition can be dropped, so nobody reaches for it again. The includes need a look so pybind11's setattr is visible wherever it is now used, though pybind11's main header almost certainly covers it already.

Tests should pin down the Python-visible state. After initialize on the text explainer, possible_predictions should be an empty list and label_map an empty dict. A config with other than one feature should still raise the same ValueError message. After scoring, possible_predictions should hold the unique predictions. A response object should expose all its constructor fields and the derived predictions. The image and contrastive explainers, and the n-gram indexed string with its ngram, bow, positions and run_starts, should keep their attribute values too.